The switch statements in the controller simulator don't match the project's formatting. Short case labels whose body is one statement plus a break are spread over three lines, while the rest of the codebase now writes such cases on a single line. This shows up in NextEventMs, Handle, HandleLine and ReportUnexpected. Other files are being reformatted at the same time, for example comment alignment and comment wrapping. I want these switches to follow the same style so the sources read consistently and future diffs aren't cluttered by formatter churn. Behaviour must not change at all.

Several switches in ControllerSim put each short case arm on separate lines. NextEventMs does this for Probing, the group of reading states, and Connected/HungUp. Handle does it for its dispatch to HandleCommand, HandleImageByte and HandleLine. HandleLine's default and ReportUnexpected's default are spread out the same way. Other files are getting the same treatment right now: trailing comments realigned in a struct, a long comment rewrapped to the column limit. So this is a whitespace-only pass to match the current formatting rules, most likely a formatter setting that allows short case labels on one line. I'm probably re-running the formatter over the file rather than editing by hand, so the result stays reproducible.

I'll collapse only the arms that are a bare break or a single statement followed by break. AwaitingPcOk in NextEventMs has two statements, consider(pcOkDeadlineMs_) and a conditional consider(nextProbeMs_), so it stays multi-line. The AwaitingPcOk arm in ReportUnexpected, which wraps a long Violation call, also keeps its layout. The grouped fall-through labels stay as separate lines with only the last label carrying the body. For example, ReceivingImage, ReadingTime and ReadingDate still fall through to ReadingRelays, which calls consider(lastRxMs_ + options_.idleTimeoutMs). I have to check that the collapsed ReportUnexpected default line fits within the column limit. The rewrapped comment elsewhere suggests the limit is wider than 80, but I'd confirm it in the formatter config.

No logic, control flow or text changes. The fall-through groupings, the breaks, and the violation message strings must stay identical. There's nothing new for a test to cover. The existing simulator tests just need to pass unchanged as evidence of that, and a formatter check in CI, if the project has one, should report the file as clean afterwards.